Texture bindings across the game use bare slot numbers such as textures[6] and textures[11]. A reader cannot tell which image a call selects, and slots are easy to mix up. Every binding, including the enemy's normal and frozen looks, should refer to its texture by a meaningful name.

In EnemyStep the enemy binds textures[6] while it moves freely, with spin, climb and chase rates set. During the freeze window, while freezeTimer is below freeFreeze, it binds textures[11] with chase and climb rates zeroed. Nothing in the function says that 6 is the enemy's usual skin and 11 its frozen one. The same habit runs through the title panel, the HUD tint, the spell table and the pickup table. So I am giving each slot a named enumerator and using those names everywhere, not commenting each number, because comments drift out of date and names can be checked by the compiler.

Here that means enemyTexture and frozenEnemyTexture. The values must stay 6 and 11 so that rendering is unchanged. I still need to check that the enumeration's order matches the order in which images are loaded into textures. A test, or simply comparing screenshots, should show the same enemy image in both the free and frozen states as before.